The throughput benchmark defines everything it measures inside its own file: the sample machine (2500 increments per mm, velocity, acceleration, jerk, gain, path and radius error, PathVelFac, cycle time), the three test programs (the seeded 20,000-line polyline, the square corners, the demo's program) and the independent rule-bound time. Nothing else can use them, so any other measurement of the same programs would have to copy and maintain a second set of definitions. These definitions should be available to other benchmarks and tests. This benchmark must keep producing the same programs and the same bound as it does now.

Today everything the benchmark rests on sits in its anonymous namespace. The machine constants come first, from kIncrementsPerMm through kCycleTime, with kJerk derived as a²/v. Then come the Move description and the three generators. Polyline uses a mt19937_64 seeded with 0x5eed0058, turns the heading by a uniform ±0.05 rad per line and rounds each end to whole increments. Corners is a 10 mm square run 20 times, and Demo is the 20 mm-scale line, circle, line, arc, helix and return. Last comes the rule bound, built from Piece, LinePiece, ArcPiece, JunctionVelocity, Reach, Pieces and RuleBoundTime. All of it is file-local, so nothing outside the benchmark can reach the same programs or the same optimistic bound.

I want other code to measure against exactly these definitions, and a second copy would drift. I'm moving the programs, the machine and the bound into a shared header in a vantor::bench namespace. The benchmark then includes it and pulls the names in with a using-directive. Turning the benchmark itself into a library isn't worth it: the planning-on-virtual-time driver is specific to this measurement and stays here. So do the things that only describe how this driver runs: kFillLevel at 40, kDriveBufferDepth and kRecordsPerHandOver. The fill level is a choice of this benchmark, not a property of the machine or the programs, which is why the file comment now says "with a fill level of 40" separately from the sample machine.

The header has to follow a few rules. Once its functions are out of an anonymous namespace and may be included from several translation units, they need to be inline, or to live in a source file, so the one-definition rule holds. The header must bring its own includes (<random>, <cmath>, <array>, <vector>, <algorithm>). With that, the benchmark no longer needs <random> itself. The other includes here (<array>, <cmath> and so on) are probably still used by the driver code, so I leave them. The default polyline length in main becomes the header's kPolylineLines in place of the literal 20000. That keeps the header's description "the polyline of 20,000 lines, 1 m of path" and the benchmark's default in one place.

Name clashes need a look. The file already has using namespace vantor and vantor::motion, and now adds vantor::bench. Short names like Point, Move, Piece, Reach or Norm could collide with something in motion. Any ambiguous name would break the build rather than silently change meaning, but I still need to check that unqualified calls in the driver, such as Pieces(program) and RuleBoundTime(pieces, size), resolve to the bench ones. MeasureTransfer and Report take std::vector<Move>, so Move must keep its meaning.

I'm shortening the file's header comment to point at the shared definitions instead of restating them. The rule-bound bullet now names RuleBoundTime as computed from the geometry alone. The details of ramps, junction velocities and queue-end stops belong next to the code that computes them, so the description should move into the header with it. Otherwise that explanation is lost.

The check is that the benchmark's output doesn't change for the same argument. Every program, piece and bound value must come out as before, because the code moves without changing behaviour: same seed, same rounding, same arc tangents, same step of min(shortest/4, 25) in the bound's integration. A second consumer that includes the header alongside this benchmark, linking cleanly, would confirm the ODR side. A small test on the bound would also be worth having. It would assert that RuleBoundTime never exceeds the measured path time, and that it grows as the queue size shrinks.